The POP3 service gives an administrator no live view of the sessions that are logged in and no way to end one while it runs. The corvMailAdmin tool needs a local control socket in the running service for this. If that socket cannot be opened, the service should log an error and keep serving mail.

Today the service module owns the POP3 server, the optional LMTP listener, the mailbox container and the metrics endpoints. It builds them in ServiceStart and frees them in FreeServerAndContainer and ServiceStop. The POP3 server now keeps a registry of logged-in sessions (Sessions()), and a control server can serve that registry and the metrics render over a Unix socket. I need to hold a TcorvControlServer in the module next to MetricsEndpoints and start it from a small StartControl helper. The helper takes the run-as TSystemUser as the socket's owner, or nullptr to keep the process's own identity. I use forward declarations in the header so it doesn't include the admin headers. If the socket fails, Control stays null and the event log records "No control socket: " with the error. The service does not abort, because mail matters more than the admin channel.

Control must be reset on every teardown path: ServiceStop, the catch in ServiceStart, and FreeServerAndContainer. The reset has to come before Container and Server go, since the control server holds a reference to the session registry. The unit also needs a RuntimeDirectory so that the socket path exists under the service user. The test server gets --control-socket, so a test can check that corvMailAdmin --socket PATH lists the sessions and reaches the service.